Downloaded orders go into the orders window without anyone checking them against the store's catalogue. An order whose prices or totals the catalogue never gave looks just like a correct one, so someone can charge it without noticing. After a download, the new orders should be checked against the open store's catalogue. The status bar should say how many differ. In the list, differing orders should stand out in red, and a tip should list the differences. Orders that match only an older catalogue should also carry a tip.

Right now DownloadOrders records the last order id, writes the config, shows "Received N orders." when resultCode is 0 or an empty message otherwise, and refreshes. FillList fills seven columns, an icon and the uid role for each record, and nothing about prices. Records now carry a priceMark and priceNotes, and the PriceCheck module supplies the check. The window still never runs that check, and it never shows what the check found.

In the download callback, I'll run CheckReceivedOrders over r.addedIds. It compares them with CatalogueHistoryOf for the project and the session's path. The check runs only when the download succeeded, something was added and a store is open. An empty session path means there is no catalogue to compare with, so the count stays zero and the plain message shows. When the count is nonzero, the message gives both numbers. I check before Refresh so the list is built with the marks already set.

In FillList, Differs and CatalogueChanged both get a tooltip on every column: PriceMarkText followed by each note on its own line. Only Differs turns the row red. CatalogueChanged means the order matched the catalogue as it was then, so it deserves a note but not alarm. Unchecked and Matches stay as they are.

Tests should pin down a few cases:
- A differing order ends up red with its notes in the tip.
- A catalogue-changed order gets the tip without the colour.
- A failed download shows an empty status message.
- With no store open, nothing is checked.

I should also look at whether the charge path in this window asks before charging a Differs order, the way the CLI now asks unless --force is given.